Each helper window, such as the Form, List, Table and User Tags helpers, builds the same kinds of controls by hand. Each one repeats the same radio-button loops, named labels, check boxes and number boxes with their focus and error wiring. Each also fixes its own title, settings keys and help topic in a static table and reaches back into one broad host object for everything. That makes the helpers hard to construct and test on their own, and slow to change. The helpers should share one way of building controls and receive what they depend on from outside. Each window must look and behave as it does now.

Today the form helper, TlinkRoll2, is constructed from a HelperHost and picks its own HelperTraits from a static Traits member. That member holds the "Form Helper" caption, the "formt"/"forml" keys, below(206), topic(17) and focusStaysOnRoll. Inside the file, an anonymous-namespace KindButtons table drives a loop in buildKinds. The loop creates one QRadioButton per kind, sets its object name, adds it to m_kinds with the kind as id, places it at row index % 6 and column index / 6, and connects each button's clicked signal to setKind. buildNumbers builds every NumberBox with the same focus lambda and an error reporter that goes through host().showError, then sets the starting text in separate calls. It creates bare QCheckBoxes and calls a local label() helper. The list, table and user-tags helpers each carry their own copies of these patterns: keepRoom, clearGroup, inline mode tables and hand-named QLabels.

The root issue is that each helper is both a widget and its own configuration and control factory, tied to a host that exposes everything. I want the construction to take a HelperContext, which supplies showError, insertions, documents and settings. The traits should be passed in, so whoever registers the helper owns the caption, keys and topic rather than a static in the class. Extra dependencies come in explicitly: a colour chooser for the table helper and a UserLibrary for the user tags helper. The repeated widget recipes move into a shared helper_controls header. That gives me radioButtons<Kind>, placeInColumns, numberBox with an optional initial text, checkBox and namedLabel, which every helper can call.

For the kind buttons I considered keeping per-button clicked connections through the shared factory. A single QButtonGroup::idClicked connection that casts the id back to Kind is simpler, and it depends only on the id being the enum value. That matches what addButton already received. placeInColumns with 6 has to reproduce the old layout exactly: row index % 6, column index / 6, in table order. Otherwise the eleven buttons shift. Object names such as "newbut", "RadioBut" and "submitbut" must survive unchanged, including the odd capitalisation, because tests or settings likely look them up by name.

In buildNumbers, the numberBox calls must keep the same minimums: 1 for items, max and size, and 0 for indent. They must also keep the same starting texts, "20", "20" and "0", with none for itemsedit, which had none before. The check boxes stay captionless. I need to confirm that the shared numberBox wires focus back to focusmain and errors to context().showError, as the old lambdas did. In insertCode, the error path and insertForm now go through context(). The scratch document comes from context().documents().scratch(), not straight from the host. I should verify that this returns the same object as before.

Beyond this file, the header has to change its constructor signature and drop the static Traits. It also has to include whatever forward declarations HelperContext needs. Wherever helpers are created, the code must now build them with a context and the traits that used to live in each class. Those callers need updating and probably hold the form helper's values now. The list, table and user helpers go through the same migration. The table helper reads its end-cell setting from keys::Vellum::EndTd instead of a local constant, and the user helper's line cleaning moves into the library.

Tests should construct TlinkRoll2 with a test context and the form traits. They should check that all eleven kind buttons exist under their old object names in the six-row column layout, and that clicking each one sets the matching kind. They should also check that the number boxes start with their old texts and reject values below their minimums, reporting through the context. A too-large form should report the too-much-text message and insert nothing.